A few archive database tests expect the wrong thing. The helper that predicts how SQLite stores a CREATE statement strips more than SQLite does, so a statement with a space before its semicolon is predicted wrongly. The wildcard search case for "A_" leaves out the "plain" conversation, even though a case-insensitive LIKE matches it. When the stored schema differs, the failure message is also hard to read. The tests should describe SQLite's real behaviour and show schema mismatches clearly. The touched test files should follow the project's formatting so later edits stay small.

Right now `AsStored` capitalises a leading "create table" and then drops either two characters, when the text ends with " ;", or one, before trimming the result. SQLite keeps the statement text exactly as written up to its semicolon. That means any whitespace in front of the semicolon is stored too. The old helper removes that whitespace, and the trim hides the difference for every other statement. The expected list only matches by accident, or fails for the wrong reason. I'm making the helper drop the final character, the semicolon, and nothing else. I'm also updating the comment above it to say SQLite leaves out the semicolon and capitalises the first two keywords. This probably requires every expected statement to end in a bare ";", and I'll check that in the `expected` list.

The schema check compares two `QStringList`s with `EXPECT_EQ`. When they differ, gtest prints the lists in a form that makes it hard to see which statement changed and where. I'm joining each list with newlines and comparing them as `std::string`s instead. For multi-line strings gtest gives a line diff, so a mismatch points straight at the bad statement. The check stays just as strict, since equal joined text means equal lists here: none of the statements contain a newline of their own. I'll confirm that.

In the hostile-text test, the "A_" search expects matches at indices 3 and 5. SQLite's LIKE ignores ASCII case, and "_" matches any single character. So "A_" matches any text containing an "a" followed by another character. "plain" at index 0 has "ai", and index 3 contains "TABLE", so both match. Index 5 is "a_b", which matches as well. "it's", "x' OR '1'='1" and "100%" contain no "a", so they stay out. The correct expectation is {0, 3, 5}. I'm fixing the test rather than the search, because the search is doing the intended wildcard match; the table is meant to show wildcards acting as wildcards. The other cases, such as "0%" matching only index 4, are already right.

What remains is layout. A long `find_if` call, the `QStringList` comparison in the missing-row test and the `texts` initialiser get reflowed to the column limit and alignment the formatter wants. The same goes for the touched test headers, the crash test's prepare call and the benchmark's word list and insert statement. None of that changes behaviour, and doing it now keeps future edits to these files small.

The tests should pin down three things. The stored schema must equal the written statements minus only the trailing semicolon, with leading keywords in capitals. The "A_" search must return conversations 0, 3 and 5 while leaving every table in place. The creation log line must appear once at level 5 after a second open.